The crossover editor's Networks command opens the network assignment window as a free-standing window at the corner of the screen. It stays open beside the editor and needs special handling to keep the tree in step. The assignment should instead run as a modal dialog over the editor, its parent. Each choice should still be written at once, and every window of the unit that shows the networks should follow at once.

Today TCrossoverLayoutWindow owns a unique_ptr to TCrossoverNetworkAssignmentWindow. CmNetworks creates it lazily as a parentless LayoutWindow linked to UnitRoot, and resets it from an OnClosed callback. The layout window also overrides Notify so that records are forwarded to that window while it exists, because it does not hang under the editor. The destructor has to reset it too. All of this bookkeeping exists only because the window lives on its own.

I am turning the assignment window into a ui::Dialog and TDataWindow parented to the editor. CmNetworks will then build it on the stack and call Execute. With that, the networks_ member, the Networks() accessor, the Notify override and the reset in the destructor can all go. The macro window keeps its unique_ptr, since it stays modeless. Each combo change in TCrossoverNetworkDialog already writes the value and, when the write goes through, calls NotifyRoot with NetworkAssignmentChanged, so the tree should refresh while the dialog is still open. The test should script the dialog and check that it is modal and parented to the editor. It should also check that a choice writes "W1C.4 02" at once and that the tree reflects the assignment for the drag-and-drop copies that follow.